The currency-list code lives with the currency file format, yet its operations are written as members of the world object, so that lower-level code depends on the world's headers and on the host's utility header. That blocks building or testing the currency layer without the world and host pieces, and it keeps the layers tangled. I want the currency layer to work on plain inputs (folder paths, an array and a count, a name buffer) and the world to keep its own state. Behaviour must stay the same, including error reports and how the selected name is resolved.

At present the world's Setup copies the two currency folders and the selected currency name out of the settings with a local CopyPath helper. CopyPath bounds the length with strnlen against PATH_BUFFER_SIZE - 1 and assumes every destination is a path buffer. The currency source file defines MONEYSS::BuildCurrencyList and MONEYSS::FindSelectedCurrency itself. To do that it pulls in world/Notes.h and host/Misc.h, and it reads and writes CurrencyPath, Currencies, NumCurrencies, SelectedCurrencyName and CurrentCurrency directly. The data layer therefore reaches upward into the world.

I am turning the list operations into free functions in the currency module. They take the two folder paths, out-pointers for the array and count, or a name buffer with its size. The world then gets thin members that forward its own fields: BuildCurrencyList, FindSelectedCurrency, CurrencyFileExists, CleanupCurrencyList and LoadCurrencyData. I could move all of MONEYSS's list state into a separate struct owned by the currency module. That would touch every user of those fields, and the tests reach into them, so keeping the fields on MONEYSS and forwarding is the smaller step.

The shared CopyString, which takes an explicit size, replaces CopyPath. Passing sizeof of each destination is more exact than assuming PATH_BUFFER_SIZE, which matters if SelectedCurrencyName is not a path-sized buffer. One difference needs a look: the old CopyPath never read past PATH_BUFFER_SIZE - 1 bytes of the source. The CopyString that used to sit in the currency file calls strlen, so it needs a terminated source. That is probably fine for settings strings, but I should check.

Error alerts now come from platform/Alert.h rather than host/Misc.h. Every file that included the old header for ERRORCLOSE needs updating, tests included. LoadTexturesFromDataFile moves its declaration next to the resource file reader, so its callers have to include that header.

Edge cases:
- BuildCurrencyList stores the array as soon as it is allocated. The caller owns it even on failure, so CleanupCurrencyList must delete[] and reset both the pointer and the count.
Without MIXCURRENCY, LoadCurrencyData returns false rather than indexing when the list is null or CurrentCurrency is out of range. With MIXCURRENCY set it loads every entry and stops at the first failure.

Tests should pin down three things:
- A name that is not found falls back to index 0 and rewrites the name buffer to entry 0's FileName, truncated to the buffer size.
- A partially built list is freed cleanly.
- An out-of-range current index makes the load fail rather than crash.